If copying the case at the start of an analysis fails, for example because memory runs out on a very large case, the exception escapes the analysis instead of coming back as an ordinary failed outcome tagged with the analysis location. After such a failure, later analyses also stop reusing the kept working buffer. Copy failures should be reported like step failures and leave nothing stuck behind.

Right now AnalyseCase builds its WorkingCopy before any trapping, so whatever the copy of c throws goes straight out to the caller. Every step, by contrast, runs inside Trapped and becomes an Outcome. There is a second problem inside the WorkingCopy constructor: when it takes ownership, it sets kept().busy to true before assigning c to kept().work. If that assignment throws, the constructor never finishes, so no destructor runs, and busy stays true. Every later WorkingCopy then falls back to its own copy, and the kept memory is probably never reused again.

I assign work first and set busy only after the copy succeeds, so a failed copy leaves the flag untouched. In AnalyseCase I hold the copy in a std::optional and emplace it inside Trapped with the same location, returning early if result.ok() is false. I do not wrap the whole function, because the step loop already traps per step, and cancellation should stay a separate outcome. While I am here, I build the location QString once and assign each step's Trapped result straight to result.outcome. A test should force the case copy to throw and then check two things: the result is a failure at kAnalysisLocation, and the next analysis still uses the kept buffer.